The rule that a validated instance leaves a screenshot at every second poll when bSaveInstanceScreenshots is on is tested twice: once in the mocked task-utils unit tests and once against the fake cloud. The mocked copy asserts the same behaviour through stubs and cannot notice if the wrong account's bridge is polled. Coverage of this behaviour should live in one place, the cloud test, which exercises the real path.

The mocked test ScreenshotsAreSavedEverySecondPollWhenAsked turns the setting on and scripts IsInstanceValidationtaskCompleted to finish on the fifth call. It expects SaveInstanceScreenshot twice for i-7, checks the "Screenshots will be saved to:" log line, and checks file names at 60 and 120 seconds after a start computed as now minus 150. All of that timing comes from stubs. Because the source is a mock, it would pass even if polling and screenshots went through the admin bridge. For an instance owned by the source account, the admin bridge would probably find nothing.

The cloud test StartedInstanceValidatesAndLeavesAScreenshotEverySecondPoll is taking this over. It connects with source and admin accounts, taps the log, and records the start time from the virtual clock. So I drop the mocked duplicate rather than keeping two tests that can drift apart. The other tests in this file stay as they are. The cloud test should pin down the folder log line, the one-screenshot-per-two-polls cadence at 30-second polls, and the exact timestamped .jpg names. It should also check that the source bridge is the one used. I still need to confirm it asserts all of these.